Building against Python 3.14 or newer gives an unused-variable warning in create_type_object, and it fails any build that treats warnings as errors. The code should compile cleanly on every supported Python version, with type creation behaving as it does today.

Right now create_type_object builds the heap type with PyType_FromSpec and then, unconditionally, declares a local `built` by casting the owned object to PyTypeObject*. Its only use is inside the `PY_VERSION_HEX < 0x030E0000` guard, where it sets tp_vectorcall to description.vectorcall_checked, because before 3.14 that slot can only be set after the type is built. On 3.14 and later the preprocessor drops that block, so `built` is declared and never read, and the compiler warns about it.

I could move the declaration inside the guard, or mark it [[maybe_unused]], or add a void cast. The local buys nothing, though. Doing the reinterpret_cast inline on type.get() inside the guarded assignment removes the variable on every version and keeps the version-specific logic in one place. On older Pythons nothing changes: the same pointer gets the same vectorcall, and the returned TypeObject is unchanged. To check it, I'd compile against 3.14 with warnings as errors. I'd also confirm that on an older interpreter the created type still calls through vectorcall_checked.